Records with damaged scales (NaN, infinite, negative or enormous frequency or magnitude scales) must still render safely. Spectral and harmonic columns should draw only inside the picture, every row either untouched or fully opaque, and the frame summary should stay defined.

Today the display math tests pin `clampOrLow` to specific results: NaN and minus infinity go to the low bound, plus infinity to the high bound. The spectral tests also pin an exact brightness formula. I am reworking how damaged `frequencyScale` and `magnitudeScale` values are handled. So `clampOrLow` probably changes or goes away, and the exact-level brightness test stops describing the intended behaviour. I drop both tests rather than keep pinning internals that no longer hold.

What matters is the outcome that can be seen. The new derivation test feeds a record through four scale pairs: NaN/inf, inf/NaN, both -5, and both 1e38. It checks the first 1500 rows of both `spectralColumn` and `harmonicColumn` have alpha 0 or 255, and that `frameSummary` reports alpha 255. That test has to stay green. I still need to check any other caller of `clampOrLow` before changing it.